When no update server is configured, a check for updates fails with only "No update server is set." The user is not told how to set one. No dialog edits the "Update Server" preference, so the message is a dead end. The failure should name the exact file, section and line format, and say to edit the file while the program is closed.

Right now FtpVersionSource::FetchVersionFile just returns whatever FetchFtpFile(Request) gives back. With an empty server that is a bare error. The real problem is that "Update Server" lives only in the preferences file. The program reads that file at start and rewrites the whole record when the Preferences dialog closes with OK, so an edit made while it runs can be overwritten. I'll move the method out of the header. When Request.Server is empty, it will append guidance to the error: the section, the value name, the two forms "<host>" and "<host>:<port>", the path from PreferencesFile(), and the note about editing while closed. I could word this in the menu code instead, but doing it at the source keeps every caller consistent.

PreferencesFile() can throw when there is no home folder, so I'll catch that and fall back to a generic description of the file. The section and value names should come from shared constants, which the preferences store's field table also uses, so the message cannot drift from what is actually read. Tests should pin the full text, including the real path, in both the update-check test and the menu test. A non-empty but unreachable server must keep its error unchanged.